The mbpoll end-to-end test for the device simulator also checks that a poll to a foreign slave address gets no answer. That check can only pass by waiting out mbpoll's reply timeout, which slows the run and makes it timing-dependent. Keep this test on reading and writing the device's own registers and drop the foreign-address check, along with any helper options that only it used.

Today the `Mbpoll` helper takes an optional `Address` defaulting to "17" and builds an RTU master call with "-o 0.5". Only one call in `mbpollReadsAndWrites` passes a different address ("5"). It asserts a non-zero exit code and "timed out" in the output, so it always costs at least the half-second timeout. It also ties the test to mbpoll's exact failure text. Ignoring other addresses is a property of the simulator's frame handling and is probably better pinned closer to that code than through an external tool that has to time out. This test's real job is to show that stock mbpoll can read and write the simulated registers, and the foreign-address assertion adds nothing to that.

Once that call is gone, the `Address` parameter has no callers, so I fold "17" straight back into the argument list rather than keep an unused knob. The comment above the commit write loses its "another address gets nothing" clause. Everything else in the test keeps pinning the same things: the big-endian 32-bit reads starting at 47001, and the commit being a plain function-6 write of 0006 to 40001 that shows up in the device log. Then `Device.Stop()` should still return 0. I'll still check whether address filtering is covered by another test and add one there if it isn't.